The network holder's latency-probe settings and its delay before posting the VPN-connected event are process-wide static members. Tests change them directly and have to put them back by hand, so a value set by one suite can leak into others. Each holder instance should carry its own timings, given when it is built and fixed for its lifetime. Production defaults stay as they are.

getLatencyInfo passes latencyProbeSettings to ServerNodeLatencyUtil::testServerNodes, and setStage arms a QTimer::singleShot with vpnConnectedPostDelayMs, which defaults to 1000, each time the stage becomes kConnectedStage. The test fixtures write to these statics and never reset them: the page tests shorten the probe, the state-cloud tests set a 60 ms delay, and the P2P fixture sets 10 ms. Whatever the last fixture wrote stays in place for every later case.

I'll group both values into one struct with the same defaults and pass it into the constructor as its first argument, defaulted to {} so existing callers still get production values. NetworkProvider keeps it as a const member, _timings. I'm choosing this over a reset hook because a const member can't change behind the holder's back. Each fixture then builds its own holder with Providers::makeWith, after Providers::resetForTesting. The provider tests compare elapsed time against the fixture's own networkTimings instead of the static. A test should check that the connected event arrives no earlier than the configured delay, and only once per transition.